Creating a GOST 28147-89 or Magma cipher object is costly today. Every object expands and stores its own copy of the S-box lookup tables. Frequent key changes add more cost: CryptoPro key meshing decrypts its constant one block at a time, and each fresh set of key masks is a separate DRBG request. The MAC, imitovstavka and CFB paths also run one block per call. I want these 64-bit ciphers cheaper to create, to re-key and to run over long inputs, with output bit-for-bit unchanged for both S-box variants and both byte orders.

At present each `Gost89Schedule` embeds a full `block::Gost89Tables`. In `tv_crypt_cipher_new` that copy is filled by `gost89ExpandSbox` from `gost89SboxFor(algorithm)`. The masked round functions take the tables and the masked key as separate arguments. Each round then chooses between the plain and the complemented table set with `tb.t[mk.s[r] & 1]`. The tables depend only on the S-box and never on the key, so every object repeats the same expansion and holds the same memory. I want `Gost89Schedule` to keep only a pointer to tables shared per S-box, obtained from `gost89TablesFor(algorithm)`.

With shared tables, the per-round selection can move into the key. `gost89SetMaskedKey` receives the tables, and each round's table set is resolved once into `mk.t[r]`. The round body then reads one pointer and no longer masks the selector. Every wrapper here changes to the shorter signatures: `gost89MaskedBlock`'s template parameter, `encryptTwoBlocks64` and `imitBlock`. `setKey` passes `*g->tables` when it sets the key. The cost is that the key now holds pointers, so a zeroed key is no longer a valid key. `wipeKey` therefore has to call `gost89WipeMaskedKey` with the tables instead of a plain `wipe`. That clears the secret words and probably leaves the table pointers pointing at real tables. For the same reason, `tv_crypt_cipher_new` must put the key into that wiped state right after setting `tables`, because nothing must ever see a key whose pointers are null.

Key changes carry two separate costs. First, the meshing branch of `runKeyChange` calls `decryptBlock` four times on `kMeshingConstant`. I'll replace those calls with one `decryptFourBlocks64` so the four independent blocks can overlap in the round pipeline. The Magma byte handling needs care here. Each block's words are byte-swapped and go into the rounds second word first, and on the way out they are swapped back and reordered. The result must match what `gost89MaskedBlock` gives block by block. Second, fresh masks are drawn whenever `setKey` sees a fresh counter, which is one DRBG call per draw. I'll switch both the Kuznyechik and the GOST branches to `keyMaskBytes`. It serves requests from a pool guarded by a mutex and refills the pool from the DRBG, wiping the bytes it hands out. Requests larger than the pool still go straight to the DRBG.

For bulk data, I'll add `imitBlocks`, `cbcMacBlocks64` and `cfbBlocks64`. They chain whole blocks through the 8-byte running value and keep the halves in registers, instead of loading and storing them between single-block calls. They are thin forwarders to the block layer, and the GOST-versus-Magma decision is passed down where byte order matters. The MAC update loop caps each run at the next key change, so these functions never cross a meshing or ACPKM boundary themselves.

The alternative of keeping per-object tables and only batching the calls would leave creation cost and memory untouched. Caching the expanded tables inside the context would tie them to a context that has nothing to do with the S-box. A pointer to static per-S-box tables is simpler.

Tests should pin down several things. Known-answer vectors for GOST 28147-89 and Magma must stay unchanged. The meshing result from `decryptFourBlocks64` must equal four `decryptBlock` calls, for both algorithms. Bulk imitovstavka, CBC-MAC and CFB must agree with block-at-a-time results, including runs that stop exactly at a key change. A cipher must still re-key and work after `wipeKey`. Two ciphers with different S-boxes must work side by side. Repeated key changes must drain and refill the mask pool correctly, and a DRBG failure during a refill must be reported without the pool handing out stale bytes.